Open documents are never backed up, so one bad edit or a damaged file can lose a user's notes. Each open document should get a daily backup in the data folder. Backup files opened to copy pages back should not push real documents off the recent-files list.

Today OpenDocuments holds the session settings, the recent-files path, the default document path and the handler factory. DocumentSession holds its owner reference and the listener, and it relies on the compiler-made destructor and copy operations. To back up each open document on a schedule, the backup code needs two things. The first is a place to write, so OpenDocuments gets a backupsFolder path that is set at startup under the data folder. The second is a hook for when a session goes away. A background check could still refer to a dead session, so DocumentSession gets a declared destructor that ends its checks and waits for one that is already running.

Because the destructor now has side effects tied to the session's identity, I delete copying. A copy would end the original's checks once it was destroyed. Sessions live in unique_ptr, so copying was probably never needed. Tests should confirm three things. Destroying a session stops its scheduled checks. The destructor waits for a check that is in progress. Paths inside the backups folder are not added to the recent list.